Several sources in the REST server and its tests no longer match the project's formatting style. Some lines run past the column limit, multi-line SQL initializers are aligned in ways the formatter would not produce, and some include blocks are out of order. Running the formatter today rewrites these files, which adds noise to every unrelated review and makes real changes harder to see. The wanted outcome is a purely cosmetic cleanup: these files pass the formatter unchanged, with every SQL text, message string and behaviour exactly as it is now.

In this file the cycle member definitions and their helper constants hold long SQL strings and user-facing messages. kSalesDocumentFolio is one long line. The display_sql initializers of kBuscarClientes, kBuscarArticulosKits, kBuscarVentasMostrador and kBuscarAlmacenes start right after the "=" and align the following adjacent literals under the first quote, which pushes them far to the right. The not_delivered_lead message in kBuscarExiConArt's messages also runs past the limit. None of this is a bug. It is layout the formatter would change, so any later edit near these members would pick up unrelated reflow.

The fix is to write the code the way the formatter wants it. For a long literal initializer, the value moves onto its own line with a continuation indent. For the multi-line display_sql values, each literal sits on its own line at that same continuation indent, not aligned under the first fragment. I leave the literals whole and do not split them further. Adjacent literals concatenate at compile time anyway, but cutting a query in the middle of a clause to save a few columns makes the SQL harder to read and search for. In the other files, lines that contain a single unbreakable literal, such as the DIRS_CLIENTES query or kListType71, stay long for the same reason. The formatter only moves such a literal onto its own line; it does not cut it.

I considered hand-tuning the layout, for example keeping the old alignment and only shortening one line. That fails the moment the formatter runs again. The only stable target is the formatter's own output, so I apply it rather than imitate it. The same pass in the other files sorts include blocks alphabetically, for example moving attachment.h ahead of error.h and text_rules.h ahead of the writers headers. It also rewraps long argument lists and string concatenations in the sales writer, the trigger tests and the writer tests, and re-aligns a table of test cases.

The edge cases are about preserving content exactly. Each fragment must keep its trailing spaces and its "\n", because the queries depend on the spaces between clauses and on the named parameters such as :CLIENTE_ID, :ARTICULO_ID, :DOCTO_PV_ID and :ALMACEN_ID. The accented Spanish text in the messages must stay byte-for-byte the same. The double space in "AND  A.ES_JUEGO" must stay too. It looks like a typo, but this is not the place to touch the query. Designated-initializer order must not change either, because C++ requires it to match declaration order.

Include reordering is the one spot where a pure format pass could in theory change meaning, if a header quietly relied on something included before it. The moved headers are project headers that should be self-contained. I still want a full build to confirm nothing depended on the old order.

For verification, no new behaviour needs a test. The useful checks are that the project builds and that the existing tests pass unchanged, since they exercise these queries and messages; the golden header-row test and the trigger cases cover much of it. Running the formatter again over these files should produce no changes. That is the property I want to pin down, ideally with a format check in CI so the drift does not come back.